Several source and test files have lines that run past the project's line-length limit. Examples are the script bodies written in the process tests, long EXPECT messages, and long function signatures. This makes the code hard to read side by side and in review, and a formatter check would flag it. Bring these lines within the limit without changing any behaviour.

In this test file, two calls to writeScript pass their shell script bodies as single long lines. The first is in ArgumentsReachTheProgramUnparsed, where the script records each argument in brackets and moves a temp file into place. The second is in CloseRequestThenForce, where the script traps TERM, touches a ready file and loops. Both lines are longer than the column limit. The same problem shows up elsewhere: long EXPECT statements with streamed messages, the Store signature, and the list of status texts. I want to wrap every one of these the way the formatter would, so a later formatting pass leaves the code unchanged.

For writeScript, I break after the file name argument and put the script string on the next line, aligned with the argument. The concatenation with out.toUtf8() continues on a further indented line. The string contents must stay exactly the same, because the tests depend on the script's exact output. In one other file, a line that was wrapped before now fits, so it joins back into one line. Nothing new needs testing. The existing tests still have to pass unchanged, which shows the formatting-only edit left behaviour alone.